In the crossdating window's picture, the text block beside the lag panel is too cramped. The per-series lines and the footer are wider than the space they get, so they run past the edge or get clipped. The footer also never says what each series is correlated against, so a reader cannot tell that r, tBP, tHo and GLK compare one series with the others. The text should fit the block. The footer should also explain that each series is measured against the master built from all the other series in the file.

Right now `series_text` starts each series with its 1-based number, two spaces and the name padded to eight characters. It then puts r, tBP, tHo, GLK and "flagged segments N" on one line. A suggestion adds two more lines indented by five spaces. `CrossdatingWindow::picture` writes the footer as one long sentence with the critical r, the moving length and pcrit, and it ends with "lag 0 is the dated position." The text block draws the strings one per line. As far as I can tell from `put`, it does not wrap, so any string that is too wide just runs past the viewport.

Most of the space goes to fixed wording, so I trim that. The head gets one space after the number. The stats line says "flagged N" instead of "flagged segments N". The suggestion lines drop to a three-space indent. The parenthetical line keeps "flagged segments", since it is short enough and the before/after pair reads better with the full word. I split the footer by hand into two strings at a natural break. The second string finishes the lag-0 remark and adds the sentence saying each series is compared with the master of all other series in the file. I do this instead of adding automatic wrapping to `put`, because hand-made breaks keep the output predictable and easy to pin in tests. The renderer side changes too. The text viewport gets wider and the character height drops from 0.6 to 0.5. The panels move to make room, and the lag axis ticks change so the labels stay readable.

A test should pin the exact `series_text` strings for three cases: a plain series, a noted series, and a series with a suggestion. It should also check that the footer now has two entries with the new wording. Any tests that record plot calls will need the new `plvpor`, `plschr` and `plaxes` arguments.